Categories are created, renamed and deleted directly through the repository, and each caller sets its own timestamps and sync fields. The categories screen fills these in unevenly, and the command line will need the same operations. One shared path for adding, renaming and deleting categories is wanted, so that every change to the tree carries consistent sync bookkeeping and the same validation, whichever front end makes it.

Today `CategoriesScreen` builds a `Category` itself. On create it sets `createdAt` and `updatedAt` and inserts. On edit it sets `updatedAt` and `syncStatus = Pending` and updates. On delete it calls `softDelete` on the repository. The two-level rule is enforced only by the screen's selection check, and nothing stops a rename of a row that has since been deleted. Copying this into the command line would add a third divergent copy, so I'm moving the work into `CategoryService`. `TransactionService` already stamps its writes with `SyncStamp`, so I'm using `stampNew` and `stampChanged` here rather than setting fields by hand.

`addCategory` trims the name and refuses a blank one. It also refuses a non-empty `parentId` that is missing, soft-deleted, or itself a child. On success it returns the stored category, or nothing if the insert fails. `renameCategory` refuses unknown or deleted ids and blank names. `deleteCategory` refuses unknown or already-deleted ids, then relies on `softDelete`, which probably handles its own stamping; I still need to check that. The screen then calls these and drops its `datetext`/`identifiers` includes. Tests should cover each refusal case, confirm the trimmed name is stored, and check that add and rename leave the category marked for sync.